Trucks on offer at a dealer keep whatever colour they were stocked with, and nothing in the economy book can give an offer a fresh one. A dealer offer should be able to be repainted in a different colour from the game's colour table.

Today the economy book holds dealer_stock_ as company_truck_t entries, each with a colour, and keeps a colours_ bridge to the game's colour table. No operation changes an offer's colour. I want a book-level method that takes a stock index and picks a random table colour that differs from the offer's current one. It belongs in the book next to the data. That matches marking dealers known, which I am also moving into the book. The control layer and the cheat that grants access to all truck dealers then go through the book instead of flipping dealer flags themselves.

The pick repeats a random draw until the colour differs. That only ends if some other colour exists. So I first scan the table and return early if every entry equals the current colour, and the offer stays as it is. I also return early for a null bridge or a stock index outside dealer_stock_. Tests should pin each of those no-op cases. They should also check that a normal recolour yields a colour that is in the table and differs from the old one.